When the messaging client gives up a subscription on its own (for example the front refuses it or removes it), the subscription manager keeps believing it exists. The application is never told the subscription ended, pushes for it could still be taken as valid, an unsubscribe tries to cancel something the client no longer holds, and the next subscription carries the old IDs along. A given-up subscription should be answered to the application as refused, carrying the client's error text, and logged. It should then be forgotten, so that unsubscribing it answers "not subscribed" and the next subscription holds only what is newly asked.

Today the SubscriptionManager tracks one list subscription, whose handle replaces the previous one, plus one subscription per exchange. It checks incoming pushes against these handles with CheckListPush and CheckExchangePush. Nothing removes them except the application's own unsubscribe or logout. So when the client drops a subscription, the manager probably still reports a ListHandle, still lists its IDs in SubscribedIDs, and on unsubscribe sends the server a cancel for a handle that no longer exists. I want an entry point, DropLost(handle, error, answer), that the client side calls with the handle it gave up and its error text.

DropLost has to be strict about which handle counts. Only the current list handle or a current exchange handle may be dropped. An older list handle that a newer one replaced, handle 0, and a handle that belongs to the other kind's manager (option versus stock) must each return false, answer nothing and leave ListHandle where it is. A second drop of the same handle also returns false. A real drop returns true, answers "err -37" followed by the client's text, and logs "SubscribeMarketData: subscription given up by the client, sub_id(N), errmsg:…". After that, pushes on the dropped handle must fail CheckListPush or CheckExchangePush right away.

I do not want to tear down the subscribed ID set and the exchange map inside DropLost itself, because the call arrives from the client's side while subscribe and unsubscribe calls may be in flight. Instead I mark the subscription lost, and each of Subscribe, Unsubscribe, SubscribeByExchange and UnsubscribeByExchange calls ForgetLost first, under m_mutex, before it reads any state. So the forgetting happens at the point where the next request needs a clean view. Then an unsubscribe of the dropped IDs or exchange goes down the existing not-subscribed path, returning -1 with "无已订阅的证券代码" or "该交易所未订阅" and sending nothing to the server. A fresh subscribe builds its condition only from the new IDs, and a fresh exchange subscribe is no longer skipped by the "already subscribed" check.

The unit test should set up two list subscriptions so that handle 1 is stale, then add one exchange subscription. It should check that stale, zero and wrong-kind drops are ignored. It should drop the list and the exchange subscriptions and check the answers, the log line and the refused pushes. It should check that unsubscribes answer -40 and send no cancel. Last, it should resubscribe and confirm that the server receives a condition with only SZ000001 and that SubscribedIDs is just that one. The client code that actually calls DropLost when it gives a subscription up still needs wiring. The end-to-end test for a refused resubscription covers that path.